The program assumes a UTF-8 terminal and speaks Catalan in places where it should not. On a Linux console with no UTF-8 locale, an operator set to Galician (Idioma=GLG) should be warned that the terminal is not configured for UTF-8. The screen should then use only characters that terminal can show. The cursor keys must still work when an earlier program left them in application mode. Help should open in Galician, falling back to Catalan for a topic that has no Galician text. The "terminal too small" notice should follow the operator's language instead of being fixed English text.

Every end-to-end test today starts the program under LC_ALL=C.UTF-8, so nothing checks how it behaves on a plain Linux console. The help viewer builds a single name, "AJUDA\" plus the topic plus ".HLP", so translated topics are never found. The shrink test waits for the English words "too small", which means that notice is not translated. I am letting the test harness's Start take the locale as a parameter, with C.UTF-8 as the default. The new test can then run with "printf '\033[?1h'; LC_ALL=C TERM=linux", so the program starts with no UTF-8 and with the cursor keys already in application mode.

The first problem is the screen text. Without UTF-8 the accented Galician characters must turn into something the C locale can draw. So the test waits for unaccented text: the UTF-8 warning in Galician, then "<S: ficheiros de presentacion>" after Enter and Right. That Right press is the second problem. In application mode it would arrive as an ESC O sequence, and the decoder now reads ESC O B as PuTTY's Ctrl+Down. The program probably has to put the cursor keys back into normal mode itself, and this test checks that the field's choice really changes.

For help, I delete AJUDA/GLG/UUTIMENU.HLP before starting. Pressing F1 once must show the Galician RUVOZ303 heading. Pressing F1 again must reach the keyboard-and-windows topic. Since its Galician file is gone, that topic must appear in Catalan. This checks the fallback to Catalan for a missing translation. Finally, the shrink test now expects "MASSA PETIT", the Catalan notice for the default operator, because that text comes from the program's translations now.